Long report files, such as a year of storage-conditions PDF with many excursions or a change-log PDF of tens of thousands of event-log rows, are written on a background thread. While that happens, the application says nothing beyond "busy". The user cannot tell whether the report is moving or stuck, and on a big log the wait is long. The report job should tell the interface how far the layout has come, as a percentage. It should also keep telling it at regular intervals so a stalled screen can be told apart from a live job. The same applies to the change-log report.

Today `SysReport::startReport` runs a `ReportWork` on its own thread. The thread opens a worker connection, calls the work with the database and an error pointer, and queues `finishReport` back to the object's thread when it is done. Apart from `reportBusyChanged` at the start and at the finish, nothing reaches the interface while the file is being built. The PDF paths end in `pdf.print(error)`, and on large inputs the layout inside it probably takes most of the time. For those I want a percentage.

I'll widen `ReportWork` to take a third argument, a `std::function<void(int)>` that receives progress. Passing a callback into the work is simpler than having each job reach back into `SysReport`. The work functions in the other file (`writeStorePdf`, `writeSeriesPdf`) take it as a defaulted `ReportProgress` and hand it on to `pdf.print`. That keeps their other callers compiling unchanged. The change-log report builds its PDF inline in a lambda today. I'll move that body into a `writeTrailPdf` that takes a `TrailPdfRequest`, so it gets the same progress plumbing and a benchmark can call it directly. After that this file no longer needs `pdfgenerator.h`. The Excel jobs accept the callback and ignore it for now.

The callback runs on the worker thread, so it must not touch members or emit directly. It will queue a lambda onto `this` with `Qt::QueuedConnection`, set `reportPercent`, and emit `reportProgress(percent)`. The printer may report the same percent many times, so the callback keeps the last value told in a local `told`, starting at -1, and drops repeats. That keeps the event queue from filling with identical events. `told` is captured by reference. The callback lives only inside the thread lambda and is used only during `work`, so the reference stays valid. Capturing `this` is fine because `finishReport` and `waitForReport` already join the thread before the object can go away.

Some stretches are not in print at all, such as collecting rows or building the HTML, and progress may sit still there. The percent alone would then look frozen. So a `QTimer` (`reportBeat`), created lazily on the first report and parented to `this`, re-emits the last known `reportPercent` every 5000 ms while a job runs. `startReport` resets `reportPercent` to 0 before starting the timer, and `finishReport` stops it before waiting on the thread. The timer is created before the first `finishReport` can run, because the finish is always queued after `startReport` returns. That makes the unconditional `reportBeat->stop()` safe.

There is one ordering subtlety. A queued progress event can arrive after the next report has reset `reportPercent`, but only if a new report starts before the old job's events drain. Since `finishReport` itself is queued after the final progress call, the order from a single job holds. The header also needs `QTimer` forward-declared, the new signal, and probably the `reportBeat` and `reportPercent` members, which still need a check there.

For tests, I want a report run against a populated store to emit monotonically increasing `reportProgress` values with no duplicates from the callback. It should see at least one heartbeat if the job is slow, and emit nothing from the timer after `finishReport`. The `writeTrailPdf` output should match what the inline version produced. The benchmark gains a `trail` mode comparing the change-log PDF of 20,000 event-log rows with the storage PDF of as many excursion rows. The argument parsing changes so that an empty selector runs all three modes.